When a print is stopped because the report's grid does not fit the page, the message always blames the margins and asks for smaller ones. On a paper that is simply too small, for example A6 for the landscape yearly report with every margin already at 0 mm, that advice cannot be followed. The refusal should say when the paper itself is too small even without margins, name that paper (by its size alone for a custom one), and ask for a larger paper. Margin refusals stay as they are, and a refused print still writes no file and asks for the setup again next time.

Today the preview window chooses the refusal with `marginsRefusal`. It asks `printerPageRoom(reportCode, ...)` whether the printer's page is too narrow or too short, then always names the left and right or top and bottom margins in millimetres. It never checks whether the paper, with no margins at all, could hold the grid. That check needs the paper size and its name next to the report's grid room. So the refusal, the printer preparation (orientation, the 72 dpi resolution), the fitted page model and the sheet loop belong together in one print module, not scattered through this window.

To make that move I first have to untangle how this window prints. Every draw function takes a `QPaintDevice*`, a width, a height and a `printing` flag. `drawReport` checks the device type to pick preview or paper. `m_gPP` is both the draw target and the "not printing" signal that the redraw guards compare against `m_PBffer`. During a print, `m_pPVal` is swapped for the printer's model and put back only if the window is still open. I want the draw functions to take no arguments and only draw the preview from the ledger. The print path gets its model as a parameter, so `m_pPVal` always stays the preview model. A `m_printing` flag, set through `QScopedValueRollback` for the whole of `printShownReport`, takes over from the `m_gPP` comparisons in `redrawIfLedgerChanged`, `Event_LedgerChanged` and `ppmNendo_Change`.

The reading on show is now split across `m_assetShown`, `m_yearlyShown`, `m_yearShown` and `m_shownReading`, and the painter lambda branches on `m_assetShown` and `m_yearlyShown`. I'll fold these into one `m_shown` object from the new ShownReport header. It carries the stamp, the year, a painter for a date and the failure messages. The print side then describes a report by its grid room and orientation, not by report code. That lets the page-model code stop including the asset and yearly report headers, because `fitPrinterPage` takes the `GridRoom` directly. A printed-report value built from `m_pPVal`, the room and the orientation is what the print dialog's page count, `preparePrinter`, `printRefusal` and `printedPageModel` are given.

Ordering matters in two places. `readShownReport` must store the new reading before `tellFailures`. A message box hands activation back to the window, and if the stamp were still old, `redrawIfLedgerChanged` would read and draw again. `m_printing` must be set before anything is read or told during a print, for the same reason. The print reads afresh only when nothing is on show or the shown year differs from the chosen one. Otherwise it prints exactly what the preview shows.

There are smaller points. `InitPVal` has to reset `m_shown`, because a new page shows nothing until drawn. `drawPreview` now calls `m_cnvReport->update()` itself, since the old `finishDrawing` went away with the flag. Only `Printed::Sheets` closes the window. A failed printer keeps the per-report message text. With no open ledger, `Event_LedgerChanged` clears `m_shown` and blanks the page, as it did for the asset reading before.

The test should pin the new refusal. Yearly report on A6 with 0 mm margins should refuse with a message naming "用紙 A6（105 × 148 mm）", "余白がなくても横向き" and the request for a larger paper. A custom narrow paper should be named by its size alone, and a case that only fails on margins should still give the margin message. Each refusal should leave no PDF and `gPrinter.SetupDone` false. I'll share that check with the existing margins test through a helper, and let `keepSetup` take a `QPageSize` so custom sizes can be kept.